The row-band helper that groups items by the bands they reach has two overloads. One fills a caller-owned list of lists so its storage can be reused between calls, and the other returns a fresh result. Having both is extra surface to maintain and document. The helper should be a single function that returns the per-band lists directly. Band grouping, item order, and the handling of non-finite or out-of-range rows must stay exactly as they are.

Today `itemsByRowBand` exists twice. The workhorse takes a `reaching` vector by reference, resizes it to `max(bands, 0)`, clears every inner list so capacity is kept, and fills it. A second overload builds an empty vector, forwards to the first, and returns it. I want a single overload that keeps the returning signature. The reuse path only saves allocations if some caller holds on to its lists across calls, and that costs a mutable out-parameter plus an API with two shapes. So I'm folding the body into the returning version. It constructs `reaching` with `max(bands, 0)` empty lists, returns it early when the `RowBands` cut is empty, and otherwise runs the same loop. That loop skips items whose first or last row isn't finite, or whose rows fall wholly outside `[top, top + height)`, and pushes each remaining index into every band from `cut.bandOf(first)` through the last band. The doc comment loses the parts about emptying and kept room.

Other files probably call the out-parameter form. I still need to find them and switch them to take the returned value. Any that reused lists across frames will now allocate each call, which I'll accept unless profiling says otherwise. Tests should pin down a few things. A non-positive band count yields an empty result. An empty cut still returns the right number of empty bands. NaN or infinite rows reach nothing. An item spanning several bands appears in each of them, in the items' order.